The test for rapid controller-state updates only proves that the very last state reaches the host. It does not show that a state's newest values survive when that state is superseded by a different one. Today, a fault that drops the final values of a state while the sender is busy can pass unnoticed, as long as the final state of the whole session arrives. The test should show that, for every distinct state the host accepts in full, the last packet the host gets for it carries that state's last values.

Right now the test sends two commands. The first is a burst of 5000 state calls with buttons 0x1000, whose sticks rise together from 0. The second is one call with all four sticks at 7000. The test checks four things: every packet keeps the four sticks equal, lx never decreases across the whole stream, every packet is on channel 0x12, and the final packet has lx 7000. It also checks that the host gets fewer than 5001 packets, which shows some merging happened. The weakness is that only the session's final values are pinned. If merging lost the newest values of an earlier state, for example by keeping a stale queued packet or writing into the wrong one, nothing would fail.

I want many distinct states in a row, each told apart by its buttons field. I plan 200 runs, where run N uses buttons N and makes 20 calls with sticks rising from 0. I keep the opening 5000-call burst, and now expect its last lx to be 4999 rather than relying on a trailing 7000 call. Between runs I put a one-millisecond sleep so the sender can catch up and the bounded queue does not drop whole runs. A long sleep at the end lets everything drain. For each buttons value I record the lx of the last packet with that value. A run counts only when all of its calls were accepted. I take that from the per-command result being "0*20", and I expect the result lookup to index state commands by their order, so run N is the Nth one after the opening burst. For every counted run, its last lx must be 19.

The global monotonic check no longer holds, because each run starts back at 0. So I compare lx against the previous packet only when the buttons value is unchanged. That keeps the check inside each run and still catches reordering or stale merges. The tearing check and the channel 0x12 check stay as they are.

Edge cases: a full queue refuses packets by design, so some runs may not be accepted at all. I skip those runs instead of failing on them. I also require at least 150 accepted runs, so the test cannot pass trivially if almost everything is refused. A run that is missing from the host's stream entirely, or whose last value is not 19, counts as lost, and the test expects zero lost runs. This change needs the map header. Whether the sender's merge logic itself needs fixing to meet this expectation still needs a look.